When a region runs on a thread arena whose workers have gone to sleep, such as an inference after a pause, its first parallel loop starts slowly. Only one worker is woken when the loop is posted, and each woken worker wakes the next, so the threads arrive one after another while the loop is already waiting on them. The caller usually does serial work first (request bookkeeping, an input copy), and that time could cover the wake-ups. Entering a region should bring the workers up early when they will likely be needed. It should not leave them spinning after short regions, and every loop must still run each index exactly once.

Today a Pool's workers sleep on the m_wake futex. When run posts a loop, wake_workers wakes one sleeper. In sleep, a worker that wakes passes the wake-up on while the loop has more chunks than the index it is about to take, and while m_sleeping is still above zero. That chain starts only once the first loop exists. So after the workers have gone to sleep, the first loop of a region pays one futex wake-up latency per thread in sequence. ThreadArena::execute only sets current_pool around the region and does nothing to prepare the pool.

The cause is that the wake-up starts too late. The fix is to begin the chain when the region starts, so it overlaps the caller's serial prologue. I don't want a new mechanism alongside the existing one, so I will reuse the same futex and the same pass-it-on chain in sleep. A counter, m_wakes_ahead, says how many further wake-ups to pass on even when no loop is posted. begin_region works out how many workers are awake and how many sleep. It stores the shortfall minus one in m_wakes_ahead, bumps m_wake and wakes one worker. In sleep, a worker passes the wake-up on if it can claim one of those ahead-wakes or if the loop still needs threads, and only if another thread still sleeps. I will take that from the result of the fetch_sub on m_sleeping rather than a second load. The cheap relaxed check before the fetch_sub keeps the counter from being hammered on ordinary wake-ups. If it drops below zero under races, that is harmless, because sleep passes a wake-up on only while it is above zero.

How many to wake needs a prediction. Waking all of them every time would hurt small models: a whole run might take microseconds, and the woken workers would then spin on nothing afterwards. So end_region records what the region engaged, the largest min(chunks, threads) any of its loops posted, tracked by note_engaged in run. It keeps that number only when the region lasted a millisecond or more, and otherwise stores one, which means no waking ahead. A short input copy between two long runs resets the prediction to one. But that copy is itself woken ahead, so the workers are already awake for the run after it. The prediction is published with release and read with acquire. m_region_threads is relaxed, on the assumption that it is written from the region's caller; I should check that loops posted from inside workers cannot race on it in a way that matters.

There are several edge cases. Nested execute on the same pool must not reset m_region_threads or restart the chain, so I detect current_pool == &pool before Enter and just run the region. Only the outermost region begins and ends. After a fork the child has no workers, so begin_region returns when m_generation differs from fork_generation, the same test run already makes. It also returns when nobody sleeps or enough workers are awake. The sleeping count is capped at m_workers.size(). An arena may be destroyed while the workers it woke ahead are still spinning. That must shut down cleanly through the existing m_stop path, which I believe it does, because woken workers behave exactly like workers after a loop.

Loops must still be correct whatever the ahead-woken workers are doing: ones needing every thread, a few chunks, one chunk, zero chunks, and nested regions' loops. Extra awake workers only spin or take chunks through the usual claiming, so correctness should hold. But the test should pin it down.

The test will do the following for arenas of 2, 3 and 8 threads. It runs a long region of about 1.5 ms whose parts engage every thread, then sleeps 3 ms so the workers go to sleep. Then it enters a region that checks index sums for loops of 100000, 3, 1, 0 and 64 items, including inside a nested execute. At the end it enters an empty region after a long one and then resets the arena. A benchmark of a region entered 3 ms after the last loop, with serial starts of 0, 20 and 100 µs before one 1 ms part per thread, will show whether the serial start now hides the wake-ups.